Nothing stops a user from setting up logging so that the log file is the very file a crypt run reads or writes. That can be the source, the destination, or a file in the key-indirection data-set directory such as the self-destruct file. The log would then overwrite or empty data the run depends on. The run should refuse up front, name both files, and leave the log unwritten.

In this file, check_arguments already refuses a source equal to the destination. Nothing compares either path with the log's, and the log is apparently emptied when it is committed at the end. That would wipe whichever run file it coincides with. So the same refusal belongs right after the source/destination check: the input is checked first, then the output, through refuse_log_as_run_file, and a zero result makes check_arguments return false. Key indirection is a separate case because its files live in a directory rather than at a named path. In crypt_file_run::run, after check_arguments, I call refuse_log_among_ki_files on crypt_->ki_base_directory. That call happens only when ki_flags masked with ki_requested_mask is not ki_requested_disabled and the directory is non-empty. It must come before any data-set file is read or the self-destruct file is consumed, so nothing is lost to a misconfigured log.

A refused run writes no log, and the message tells the user to choose another log file. The same helpers are probably needed wherever else a file coincides with the log. That covers the indir and sdgen utilities, auth file generation, system query results, and get_ki_ds_list. Tests should pin down a few things. Each refusal fires for an existing file and for one not yet written. The log is never emptied. The refusal for the key-indirection files happens before key-indirection work starts.